The budget system/item data object (cmdlYSTX) shows every database failure through an error box it fetches from the budget plan kit. That ties a plain data class to a plan-level helper and its header, and the object cannot be told how its failures should look. I want the object to show failures through an error box that belongs to the object, so the plan-kit include can go. The visible behaviour should stay the same: a failure shows its description, and each method still returns its usual fallback (false, 0, an empty list or string).

Today most public methods of cmdlYSTX go through one of two anonymous-namespace helpers. `trapped` runs an operation and returns its result, or a preset if it fails. `done` reports whether a void operation finished. Both call `shell::guarded` with `plan::errorBox()`, and that call is the file's only reason to include `budget/budget_plan_kit.h`. So a data-access class depends on a plan-level kit just to find out how to show an error. The panels that use these records do the same thing with `plan::errorBox()` in their own `guarded` calls.

One option is to leave the helpers as they are and swap `plan::errorBox()` for a literal `shell::ErrorBox::descriptionOnly(...)` inside them. That still hardwires the box in a free function, and every instance is locked to it. I'd rather have the helpers take the box as their first parameter, `const shell::ErrorBox&`, and have each method pass the object's own box, `m_error`. The helpers stay stateless and generic. The choice of box lives with the object, which matches how the panels are moving: they use `m_editor.boxes().error`, or `m_boxes.error` in the invoicing panel, in place of a shared factory.

The member has to exist, so the header needs an `m_error` of type `shell::ErrorBox`, probably with a default. Failures should look as they do now, so I need to check exactly what `plan::errorBox()` builds. The comments elsewhere say budget boxes show "its description", and the panels now build `shell::ErrorBox::descriptionOnly(shell::promptTitle())`. That is probably the right default here too, but I'll confirm the title against the old factory before settling it. I also need to search the project for any other callers of `plan::errorBox()`. If none are left, the factory can probably be dropped from the kit. The include of `shell/error_guard.h` stays, since `shell::guarded` and `shell::ErrorBox` come from there.

The presets must not move. `IsExistByTYBH`, `IsExistByTYMC` and `IsExistSHXH` give `true` on failure, so a failed check counts the code or name as taken. Inserts give `qint64(0)`. Reads give an empty `QList`, and `GetNumByName` gives an empty `QString`. `FillComboBoxFromSQL` still clears the list before the guarded read and sets the current index to -1 afterward whether or not the read worked. `DeleteYSSH` still returns early inside the guarded body when `step <= 0`. `UpdateYSSH` and `UpdateHJXH` still do nothing when the step is not found, and `done` reports that as success. Since `m_error` is a member of the object, the box passed by const reference stays alive for the whole guarded call.

I'll go through every call site so none still uses the old one-argument form. The templates would reject it anyway, because they now take one more argument than the old calls pass. The overloads that forward to the edit-struct versions, such as `InsertYSTXInfo` and `UpdateYSTXInfo`, need no change of their own because they reach the helpers through those versions.

A test should put cmdlYSTX against a record layer that throws. It should check that the box shown is the object's own: description only, with the expected title. It should also pin the presets: `true` from the existence checks, 0 from the inserts, empty results from the reads, `false` from `done`-based methods. Finally, a failed `FillComboBoxFromSQL` should leave the combo empty with index -1.